Listing a folder-backed certificate store is slow. Every listing fully decodes each entry just to decide whether to keep it. The most expensive part of that decoding is the public key, and it is wasted here. The store should keep accepting what looks like one certificate and skipping damaged or foreign files. It should do so without paying for a full parse of every entry on every listing.

Today the FolderStore listing reads each file with readEntry and then calls parse on the bytes. parse builds an OpenSSL X509 object, and that decodes the public key. Entries that fail are skipped as damaged or foreign. Whether an entry is a certificate is what this store has to judge. Its readers already judge the contents themselves. So I only need the outer shape, much as crypt32 keeps whatever it can decode as a certificate. The shape is one SEQUENCE that fills the whole input and holds exactly two SEQUENCEs and a BIT STRING: the signed part, the signature algorithm and the signature.

The p11 code already has a strict DER Reader. It takes definite, shortest-form lengths that fit the input. I'm moving it into a shared DerReader header instead of writing a second one, and the p11 code keeps using it through an alias.

Tests should accept a real certificate. They should reject trailing bytes after the outer SEQUENCE, and a missing or extra inner element. They should reject a wrong tag, such as something other than a BIT STRING in third place. They should reject truncated or non-minimal lengths, and a file that is not DER at all.